The virtual force plate can mimic many line faults, such as dropped bytes, bad checksums, bad start or end bytes, silence and error replies. It cannot mimic a plate that babbles: one that sends noise where a frame should be, or one that floods the line with bytes at full speed instead of reports. Host code needs testing against both. It should resync after a noisy frame. It should cope with a flood arriving as fast as 115200 baud allows, and pick the counter stream back up once the flood stops. Tests should cover both cases, and so should the interactive command set.

Today the fault machinery splits faults into frame faults, reply faults and immediate ones. Frame faults such as DropByte, BadChecksum, BadStart and BadEnd are applied to one outgoing frame and then used up. Silence pauses the report stream without losing counter numbers; an existing test, SilencePausesTheStreamWithoutLosingCounterNumbers, checks that the readings resume at the right value. No fault turns a frame into noise, and none fills the line at the serial rate. Those are the two babbling behaviours I want.

The frame-level one is easy. Garbage becomes another frame fault, listed in IsFrameFault, and when taken it overwrites every byte of the frame with the fault's value, or 0x55 if the value is zero. The frame keeps its length, so a 0x0A start byte becomes 0x55 along with the rest. That fits neatly into the parameterised FrameFaultCase suite. The Garbage case expects Bytes(8, 0x55), eight bytes, the same length as the BadEnd case. I considered modelling garbage as a run of InsertByte faults. Rewriting the frame in place is simpler and matches how the other frame faults work.

The flood is different because it is time-driven, not frame-driven. I will treat it as a form of silence: Silenced() also counts a pending Flood, so reports pause and the counter keeps its place. An EmitFlood step then queues the bytes due since the flood began, paced at kLineBytesPerSecond. That constant is 115200 / 11, about 10472 a second, because each byte costs 11 bits with a start bit, 8 data bits and 2 stop bits. A positive count caps the total. A zero or negative count runs until ClearFaults. Bytes beyond maxPendingBytes are dropped, like reports are when the host does not read. If master is closed, the flood start is reset. The stats gain floodBytes, and the command tool gains "garbage <n>" (which shares parsing with silence) and "flood".

The new flood test needs the same streaming counter setup as the silence test. That setup is a counter-shaped plate, a 600 Hz frequency request, a start request, and the first five reports read. I will pull it into a StreamingCounterPlate fixture with a CounterOptions helper and use it in both tests, so the silence test loses its copied preamble.

The flood test injects a Flood with count 0 and reads for about 300 ms in 20 ms slices. It measures the elapsed time and then clears the faults. Reports already queued before the flood may arrive first, so it allows at most 30 bytes that are not 0x55. It checks that no 0x0A appears in the trailing run of flood bytes, which means no report is interleaved. The flood byte count should be near 10.472 times the elapsed milliseconds, within 1000, which is loose enough for scheduler jitter. After the clear, it reads up to 200 more bytes and skips to the first 0x0A, since leftover flood bytes may still be in flight. It then asserts two consecutive reports whose readings differ by one, which shows the stream resumed in order.

The test needs std::count and std::find, so the file needs <algorithm>. One edge case to keep in mind: the due-bytes calculation subtracts floodSent from a figure computed from the start time. That stays non-negative only because floodSent only ever grows by what was due.